The Qt program's startup and the Windows program's startup each build the same set of objects by hand: the COM port map, the serial device, the port driver, the bell, the clock, the idle pump hookup, the machine's serial device list and its model, and the run recorder that describes the port. The two copies can drift apart. The GUI tests also rebuild that wiring their own way, so they do not check what the program really starts with. I want one shared assembly of these parts that both programs and the tests use. Each program should keep only its window-specific pieces.

Today RunTool in this Qt entry point creates a ComPortMap from DeviceChoiceFile(), a SerialDevice that resolves COM names through it, a PortDriver over the device and the message boxes, a StdioBell, a SystemClock, and then calls driver.SetIdlePump with the QtIdlePump. It then takes ThisMachinesSerialDevices() and builds a SerialDevicesModel, and later a RunRecorder on MainForm->Model with RunsFolder() and a lambda that calls DescribePort(driver, ports). The Win32 RunTool does the same steps almost line for line. The Qt serial-devices GUI test and the Win32 demo each wire their own variant with TermiosSerialDevice, LinuxDeviceSource or WindowsPortSource. That is four copies of one dependency graph, and only two of them are the real program.

I'll use ProgramParts in program/ProgramParts.h as the single owner. It is built from the message boxes and the idle pump, because those two differ per front end. It exposes Port, Settings, Bell, Clock, Devices and Ports, and a WatchRuns(model) that returns a unique_ptr<RunRecorder>. The recorder has to be built after the main form exists, since it watches MainForm->Model. It then has to die before the form, which is why the test's destructor resets it first. A constructor member can't do that, because the parts must exist before the form. The forms now take parts.Settings and parts.Devices instead of the driver and the model. That probably means TRs232cForm moves to a narrower settings interface, and TMainForm's Seams take parts.Port. Those headers still need a look so they accept the new types. Ownership order matters too. Parts must outlive the windows, and I'll keep the comment that says so.

Tests need two extra seams. One is an optional paths triple of settings file, device-choice file and runs folder, so scratch folders work. The other is an optional injected port source, so the Win32 demo can list fake COM1/COM7. The Qt test keeps its own CountingBell and FakeClock and passes them to Seams, leaving parts.Bell and parts.Clock unused there. Checks of driver.PortOpen become parts.Port.IsOpen().

The dialog test should pin down that choosing the simulated head, applying and then restarting the Tool in the same folder reopens the port from the saved choice. It should also show no "RS232C PORT" box. Runs now land in folder/runs, so the recorder path gets exercised too.